Changing a record in an SQLite-backed ADO table finds the target by matching all of its old values. That can hit the wrong row when two records are identical. It can also miss the row entirely when the dataset holds a value converted, for example a REAL stored as a single or a BIT 5 read as True. Editing must reach exactly the record that was read or appended, and it must leave fields the user did not touch as the file had them.

Today the ADODatenbank interface declares Aendern with only the table, the fields, and the old and new value lists. Its comment says it "replaces the first record that holds the values alt". Einfuegen returns nothing, so a freshly appended row gives the caller no way to find it again. ADOTabellenDaten carries only the fields and the rows. A match on values breaks as soon as the dataset's copy of a value differs from what the file stores, and duplicate rows make it ambiguous. The code already has a stable handle for each row in SQLite's rowid, so I want to carry that instead of inventing a synthetic key. TabelleLesen gets a Schluessel list parallel to Zeilen, Einfuegen returns the new key, and Aendern takes the key. Aendern should write only the fields where alt and neu differ, so unchanged converted values are never written back. Some sources have no key, such as views, WITHOUT ROWID tables, or tables whose columns shadow every rowid alias. There the list may be empty or hold an invalid entry, and Einfuegen returns an invalid variant.

The SQLite implementation and every caller of Einfuegen and Aendern must follow, and the dataset probably has to store the key per row. I also declare DateiNichtLesbar here so the backends share one message for a file that exists but cannot be read. Tests should pin down three things: editing one of two identical rows changes only that one, a REAL 0.1 or a BIT 5 survives an edit to another field, and a keyless view reports no key.